When an edit to a script changes the operator list in several places at once, the workspace refreshes the rows on show by applying each change one after another. Each pass copies every row of the list again, so the work grows with the list length times the number of changes, and editing a long script slows down. There are also two ways of updating rows from an edit that overlap. Only the changed operators should be rendered again, and the row list should be rebuilt once per edit.

Today ShowListChange in the workspace loops over the RowSplice changes. For each one it calls TBATParser::SpliceRows, which finds the first and end rows with lower_bound on RowMap and builds a fresh TQVXItemRows. That new object copies the rows before and after the change from `before`, renders only the inserted operators, then shifts, erases and inserts into RowMap. With two changes, the second splice copies the whole output of the first. The parser already has RemapRows, which takes `sources` (the old index of each current operator, or -1 for a new one), copies runs of rows whose operators kept their neighbours, and renders only the new ones. It covers everything SpliceRows does in a single pass.

So I am folding the splice case into RemapRows. In the workspace I build the sources vector from the changes. I start from the current count and subtract each Inserted minus Removed to get the old count, fill that range with iota, then for each change erase Removed entries at At and insert Inserted copies of -1. The changes must be applied in the same order, and with the same meaning of At, as the old loop used. If the old count comes out negative I clamp it to zero. After that SpliceRows and its declaration can go. Keeping both paths would leave two row-updating routines that must agree with each other.

A test should check that, after single and multiple changes, the rows and the RowMap from the remap path match what BuildRows gives, with empty lines both shown and hidden. It should also cover an insert at the end of the list, a pure removal, and two changes in one edit.